When a round ends, players see only the words that were guessed. They never learn which good words with the round's prefix and length nobody found, so there is nothing to learn from a round. The wanted outcome: at the end of a round the client lists, under the guessed words, the longest words nobody found, up to a fixed number, taken from its own dictionary. A "Show Missed Words" option in the View menu turns the list on or off. The list should appear only when the client saw the round from its start, since it otherwise cannot know what was already found. Two smaller fixes belong here too. Pressing "I GIVE UP" should leave a status line saying so until the round ends. A spy should see that it is watching, not another player's turn.

Today the game model keeps the guessed words only as display lines (m_words, with the text " : " and the seat name joined on), and it sends wordAdded and wordsCleared. Nothing at the end of a round compares what was found with what could have been found. I will keep the raw words in a separate m_found list as gotword receives them, and clear it in clearWords together with the new m_missed list. At endround, after the scores are marked and changed() is emitted, the model asks a dictionary for the missed words. It passes the prefix, the round's length and the words found, with a limit of kMissedWords (10). It then emits missedWordsAdded so the view can append them under the words guessed.

No message carries these words, so they can only be correct if every gotword of the round was seen. startround sets m_roundSeen when the round length parses as an integer. loadstats clears it, because a client that joins mid-round does not know the earlier finds. listMissedWords resets it after its first run, so the list is made once per round. The dictionary is injected as a shared_ptr<const TDictn> and the model shares ownership of it. The model keeps working with no dictionary and simply skips the list. The setting defaults to on and is wired to a checkable View menu item through the settings controller. A length value of 0 means any length. Words pass through Latin-1, which probably matches the dictionary's byte strings, but that still needs a look.

gaveUp sets its status only when a turn of the player's own is running. For spies, showOthersTurn now says "Watching the round.." whenever the player has no seat, because spies are told seat 1's number. Tests should pin down several things: the spy status; the give-up text lasting through turntimeTimer and being replaced at endround; the list appearing after a round seen from its start but not after loadstats, not with no dictionary, and not with the option off; words already found being excluded; and the list being longest first and capped at the limit.